The partial stock-zeroing form lays out its fields in a hand-built grid. The labels, the small code edits and the combos do not line up the way the other stock forms are meant to. Short fields such as the store code and the group and marca codes stretch or sit at odd widths. The two explanatory notes hang outside the field block. I want this form to use the same shared label/field row layout the other stock screens are moving to, with sensible fixed widths for the short code fields, so all these forms look and behave consistently.

Today the constructor of TFormZeraEstoqueParcial builds a QGridLayout by hand. Labels go in column 0, edits in column 1, the search combos in column 2, and the checkboxes span columns with explicit row and column spans. EditFilial is pinned left with Qt::AlignLeft. EditGrEstPesq and EditMarcaPesq get whatever width the grid gives them. The grid is then added to Principal(), followed by the two warning labels and BitBtn1 centered. Each form in the stock area does this a little differently, so widths and alignment drift from screen to screen.

The other stock forms (diferença de estoque, manutenção de movimentos, movimento de item, importação do coletor) are being moved onto the shared LayoutCampos helper in frames/LayoutCampos.h. It takes a label plus one widget or a list of widgets per row, and has a static Largura to fix a field's width. I'm using it here too rather than tuning the QGridLayout. Keeping a hand grid would only keep the inconsistency. For widths I give EditFilial 4, and the group and marca code edits 6 each. Those match what the sibling forms use for the filial and marca edits.

Mapping the rows needs care. Loja, Grupo and Marca become labelled rows, with the code edit and combo side by side for Grupo and Marca. The checkboxes have no label of their own, so they go in rows with an empty QString() label. CheckBox2 shares its row with EditDatMov and CheckBox3 with EditDatCad, matching how they sat on the same grid row before. Label4 and Label5 move into the field block as unlabelled rows instead of separate widgets on the vertical layout, so they align with the fields. I keep their object names so anything that looks them up by name still finds them. The layout from campos.Layout() goes into Principal(), and BitBtn1 stays centered below it. The QGridLayout include is dropped in favor of the helper's header.

What I still need to check: that an empty label in Linha really yields an aligned, blank label column and not a stray widget. I also need to confirm the fixed widths still let a three-digit store code and the longer group and marca codes display in full. A test should pin down that the form builds and that the named widgets EditFilial, EditGrEstPesq, EditMarcaPesq, EditDatMov, EditDatCad, Label4 and Label5 all exist and are parented to the form. The checkbox and date-edit pairs should share a row. The signal wiring on BitBtn1 is unaffected.